Marking search coverage is too slow. Today search_mark visits every hex of a disc one at a time through the ring lists, and covers are rebuilt after every troop move, so this cost adds up. It needs to be cheaper while setting exactly the same hexes the ring walk reaches, including at map edges, for centres off the map, and before the ring lists are loaded.

Right now search_mark calls hex_ring_walk and ORs the bit into search_map once per hex, taking a pair from the ring lists for each one. But each row of a hex disc is a single contiguous run of hexes. So I can precompute, for each row parity and each radius up to HR_RADIUS_MAX, the first and last dx of every row dy. Then marking becomes a tight loop over each row slice. I build this table once, at static init, from hex_distance around a fixed centre at (31, 30 + parity). That keeps it on the same geometry as the ring lists. Precomputing it is better than recomputing distances per call, and better than keeping the per-hex walk.

hex_disc_rows has to follow the walk's edge behaviour exactly. It clamps the rows and columns to 0..63 and skips any run that ends up empty. It still handles a centre that is off the map. It caps r at HR_RADIUS_MAX. With no ring lists, or with radius 0 (hr_pairs_within(r) == 0), it yields only the centre, and only if the centre is on the map. The cover code can also lay its marks with these rows. A test should compare search_mark against hex_ring_walk on a map pre-filled with other bits. It should cover coordinates off and on the map, both parities, r from -1 to past the maximum, and runs with and without the lists.